Running tolm-capture with --help or --version from a terminal should print the usage text or the version and end with status 0, without showing a window. The version text should also name the GPL-3.0-or-later licence, so that packagers and users can check what they are running and under which terms.

The capture program is a Qt window application, and these tests drive it through its window. Nothing yet checks how it answers on a terminal. A user asking for --help or --version wants text on standard output and an exit, not a GUI launch. In the command-line unit tests, Parse sets options.version for --version, and a shared VersionText builds a line like "tolm-record 0.…" that names the licence. So the capture binary should probably reuse that same text rather than build its own string. I still need to confirm that its main checks these options before any window is created.

The integration test should run the real binary under timeout 10, so a stray event loop fails the test instead of hanging it. Each run appends "echo status $?" to capture the exit code. For --help, output must begin with "Usage: tolm-capture", mention --version, and report status 0. For --version, output must begin with "tolm-capture ", contain "License GPL-3.0-or-later", and report status 0.